The update client's HTTP fetch needs clear, tested rules for redirects and answer size. A redirect to a relative path should be followed to the final answer. A redirect that leaves https should be refused with a clear error, and a redirect loop should stop rather than spin. An oversized answer should be rejected with a plain message naming the limit. Today none of this is pinned down by tests.

The update server fixture serves canned answers from the `routes` map once `write_routes()` is called, and `http_get` takes a URL, an expected content type and the `HttpOptions` from `deps()`. The existing tests exercise the update endpoint itself. Nothing in the suite says what `http_get` does when it gets a 3xx or an answer that is too big. Whether it already follows `location` headers, how it resolves relative ones, and whether it caps anything all still need a look. I want those rules to be explicit, because a fetch that follows redirects freely or reads without bound is a poor base for an updater.

The test should pin four things against the fixture's https origin. A 302 with a relative `location` ends in the 200 answer with body "here". A 301 to an http URL fails with exactly "a redirect to http://127.0.0.1:9/files/here refused: not https". Port 9 is never contacted, because the scheme check comes first. A 307 that points at itself fails with "too many redirects". Setting the body limit to 3 bytes against the four-byte "here" fails with "the answer is larger than 3 bytes". Exact strings keep the error wording stable. The redirect cap's value stays an implementation detail, since a self-loop trips any limit.